The cursor-state enum in namespace tlv is called `Curseur`. That name can collide or be confused with the platform's own cursor types, and with the `curseur` method on `Table`. It should get a name clearly apart from those, and every use across the game should follow.

Today `Table` declares a virtual `curseur(Curseur c)` that takes an enum `Curseur { repos, attente }`. Several places call it. `toursud` sets `attente` before `attendcarte` and `repos` afterwards. The bidding in `routinequiprend` does the same, and the dealing display resets the cursor to `repos`. The enum shares its root with the method and likely with whatever the platform layer calls its own cursors, so readers, and possibly the compiler, can mix them up. I'll rename the enum to `Pointeur` and leave the values and the method name `curseur` as they are, because only the type is the problem and the call sites read fine as `curseur(Pointeur::attente)`. I'll add a short comment on the enum saying why the name differs.

Everything that mentions the type has to follow. That means the pure virtual in `Table`, the override in `TableMuette`, and all the qualified values in the play and bidding code. Any real platform implementation of `Table` probably overrides `curseur` too and needs the same edit, so I'll search the project for leftover `Curseur`. Behavior doesn't change, so the test is simply that everything builds and the existing match runs with `TableMuette` still pass.